Calendar files from Google, Apple and other non-Microsoft programs name their zones by IANA names such as Europe/London or Australia/Sydney, often without a VTIMEZONE block. On Windows the system only knows Windows zone names. Such events therefore fall back to being read as the user's own wall clock, and an invite sent from London or Sydney shows at the wrong hour. IANA names should be understood through their matching Windows zone. That includes names in any case, aliases and names with a path in front. Times should then convert correctly, summer time included.

Today, when an event's start has a TZID and is not a date, the reader checks whether the file defines that zone. If it does not, it asks `timeZones.utcFromZone` with the TZID text as it stands. If the system knows that name, the frame becomes `SystemZone` with `zone` set to the TZID, and `toLocal` calls `utcFromZone(frame.zone, ...)` again for every time it converts. If the system does not know the name, `zoneTakenAsLocal` is counted and the time is taken as written. An IANA TZID fails that lookup, so it always ends up in the last branch.

The fix is to translate. If the name as written is unknown, I look up the Windows name that CLDR gives for the IANA zone, through `IanaZones::windowsName`, and try that name with the system. The name that works is stored in a new `systemZone` field on `Frame`. `toLocal` converts with that field, not with the raw TZID. I keep `frame.zone` in step for the SystemZone case, although `toLocal` no longer reads it for that clock. I would rather not rewrite the TZID in `text` itself, because the file-zone check still has to see the original name. Case-insensitive matching, aliases such as Europe/Busingen and the "/freeassociation.sourceforge.net/" prefix are probably handled inside the mapping lookup, and I need to confirm that.

A calendar can hold many events with the same TZID, and each system lookup can be slow. So I add a cache, `systemNames`, a map from TZID to the resolved name with `std::less<>`. An empty string in the cache means "no zone", so a failure is remembered as well and not retried. The lookup probes with the time of the first event that uses the zone, which is enough to tell whether the name exists. The helper returns a reference into the map. That is fine because entries in a std::map stay where they are. The new code needs includes for the mapping header and `<map>`. Note that `systemZone` is now worked out before the file-zone check. A zone that the file defines still wins, but it costs one or two system probes.

The tests should pin down a winter and a southern-summer conversion, so that daylight saving comes from the Windows zone rules. They should also cover a lowercase IANA name, an alias, a path-prefixed name, a Google invite sample, and the existing case where a name is known to neither the system nor the mapping and still counts as taken-as-local.